Parts of the test and source files run past the column limit the project's formatter enforces, and short switch cases are spread over several lines where the chosen style keeps them on one. The code should match what the formatter produces, so that formatting checks pass and later edits stay free of unrelated reflow noise.

In this player embedding test file, two statements run past the column limit. One is the EXPECT_EQ on the class name found with GetClassNameA, which carries a streamed failure message saying only the video renderer's window may be found by the "enderer" search. The other is the SetWindowLongPtrA call that installs a subclassing lambda which counts WM_SIZE and chains to the previous procedure through CallWindowProcA. The fix is purely presentational. The streamed message moves to its own continuation line, and the reinterpret_cast argument wraps after GWLP_WNDPROC, aligned under the opening parenthesis. The lambda body is left as it is, and so is the behaviour.

I am not hand-tuning these breaks. I let the formatter decide, so they match what it emits elsewhere in the project: the wrapped EnumChildWindows arguments, the one-line case labels in GetWindowLongPtrA, and the MakeObjectInstance lambdas. There is nothing new for a test to check. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.